When a sheet has no stored image ratio, the reader scales its grid by a printed quarter millimetre: 300 × 0.25 / 25.4, about 2.95 pixels a dot at 300 dpi. The expected scale is dpi / 100 whole pixels, so 3.0 at 300 dpi. Fields placed from that default land off their printed positions and are cut at the wrong size.

Today a stored 0 in the ratio falls back to dpi × 0.25 / 25.4. The reference-store test pins that value with EXPECT_DOUBLE_EQ for the converted page. The grid unit is really 1/100 inch, so the default should be dpi / 100, which is a whole number of pixels: 2, 3 or 4 at 200, 300 or 400 dpi. A stored nonzero ratio such as 2.95 is still used as given. The quarter-millimetre reading came from calling the unit a millimetre, and the printed sheet has to agree: a sheet millimetre becomes 1.016 mm of paper, while registration marks stay in true paper millimetres.

In this test I change the expectation to 3.0 for 300 dpi. I use EXPECT_EQ, because the value is now exact and no floating-point slack is needed. The ReferenceStore test then pins that a page registered with no stored ratio gets exactly dpi / 100. Other places need updating with it. The DotsPerUnit cases should cover both a stored 0 and stored ratios. The workbench's stepped ratio display and its stored value change. The reading-run widths are computed from 3 pixels a sheet dot, then scaled by the compensation ratio. The print tests take their scale from DotsPerUnit rather than their own formula.